Each EM iteration's M-step reads the posteriors once to re-estimate the class weights and then again for the means (and for DIAG's squares). That extra pass over the data costs time on every iteration. The wanted outcome is a single M-step per covariance kind that re-estimates weights, means and covariances with one pass fewer. Results must stay bit-identical, and the weights' change must still be returned.

Today the covariance kind table carries two M-step slots, update_means and update_variances. Callers run update_P_j first, and it sums every class's posteriors over all points. Then they call the kind's mean update and its variance update. DIAG already fuses its means with its variances, which is why no_op fills its mean slot. The weight sums are a separate full read of P_j_x even though the mean pass walks the same posteriors. I want one per-kind function pointer, m_step, that takes the weight sums inside the means pass (and inside DIAG's squares) and returns the sum of |new − old| weights as update_P_j did: between 0 and 2 for weights summing to 1, and 0 when K < 1. That leaves the table one entry, not two loose pieces plus a shared prelude.

Several things must hold. Classes with an effective weight of exactly 0 are still skipped and keep their old parameters. The means and covariances use this iteration's weights. DIAG's variances are taken around the means before any rescaling. Callers change too: em_run (where at_floor is reset before the variance update), start_from_responsibilities, the benchmarks and the tests. Tests should pin that m_step matches the point-by-point formulas bit for bit on every kernel path and thread count, and that it returns the same delta.